When a driver call is refused (a missing count pointer, an unknown or closed port, or a module with no IP), some calls still write into the caller's output buffers first. Today getPortStatus puts a "not open" status into an unknown port's output, getRxCount zeroes its count, and getModuleIP zeroes the IP before it finds out there is no module. Callers that keep their own values when a call fails see them overwritten. Every refused call should return its error code and leave each output exactly as the caller left it, and the tests should hold this for all such calls.

Some driver calls write to their outputs before they know whether they will succeed. getPortStatus writes kStatusNotOpen into status, and zero into second, for a port with no engine, and still returns kZarvoUnknownPort. getRxCount zeroes count before it looks up the engine. getModuleIP clears all four IP bytes and only then reports kZarvoUnknownModule. getPortTable is the odd one: with a null count it still fills the module area and the table arrays, and only then returns kZarvoBadArgument. The existing test even relies on this. It checks that getPortStatus on port 7 leaves a non-zero status, so that check has to go.

The rule I want is that a refused call returns before it touches any output. In getPortTable I move the null-count check ahead of the lock, so it returns before the memset and the loop. getPortStatus returns kZarvoUnknownPort as soon as the engine lookup fails. getRxCount and getModuleIP lose their early zeroing. I am not adding "clear on failure" writes, because the point is that callers keep their own values. Zeroing defensively is exactly what breaks that.

Some cases depend on code I still need to check. For getRxCount on a closed port, the engine exists, so the result depends on whether PortEngine::rxCount writes count before it refuses. The same goes for readFrame on an unknown or closed port, with its id, mode and data outputs. I need to read those paths and fix them in the same way if they write early. The getModuleIP case with module 0 relies on no row having type code 1000 and module number 0 in the simulated table. That should hold with the default simulated device, but I will confirm it.

The test should cover every refusing call in one place. I will fill a single aligned 8192-byte buffer with a marker byte, point each output at a separate offset inside it, and run each case. Each case must return something other than kZarvoOk and leave every byte of the buffer equal to the marker. One shared buffer catches stray writes to any output, including the arrays getPortTable would fill and its module area. The arrays need not sit far apart, because a write anywhere in the buffer shows up. Naming each case makes a failure point straight at the call that wrote.

The fixture also changes. SimProvider no longer takes a lambda that returns a folder path ("/nonexistent"). It now takes SimDeviceConfig::defaults, so the tests use the built-in default device instead of relying on a missing folder. This probably follows the provider's interface elsewhere, and the removed file-loading test in the simulated-device tests points the same way. Any other place that builds a SimProvider needs the same update.